Both the document-opening code and the atomic-save code define their own identical private `nativePath` helper, a one-line wrapper around `QFile::encodeName`. The duplicate helpers hide the real conversion behind a name that suggests extra logic. Remove them, so each call site states plainly how a path becomes bytes, without changing behaviour.

In this file `nativePath` only returns `QFile::encodeName(path)`. Its one use is the non-blocking `::open` of `m_absolute` in the `DocumentOpening` constructor. The save code has a copy that is word for word the same and is used more often: in `randomTemporaryPath`, the `O_TMPFILE` open, `inspectTarget`, the lock open, the `rename`, the folder `fsync` open and `opendir`. I could move one shared helper into a common header. But a wrapper with no logic of its own adds a name for readers to look up and nothing more. Calling `QFile::encodeName` directly says exactly what happens, and Qt already provides it.

So I delete the helper here and call `QFile::encodeName(m_absolute).constData()` inline. The open flags `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and the `fail(errno)` path stay as they are. The save file gets the same treatment at every call site. Those lines get rewrapped and the formatter adjusts a dialog helper. Behaviour should not change at all. The existing open and save tests, including ones with non-ASCII paths if any exist, should still pass unchanged.